Every refused login writes its own log line, so anyone firing wrong passwords or junk logins at the service can fill the log and bury the audit trail. Refused presence calls are already folded into one line per address and reason per window, followed by a summary count. Login refusals (denied, throttled, too many sessions, unavailable, busy) should be folded the same way, while successful logins keep one line each. The login-attempt metric must still count every attempt by result, even when its log line is collapsed, because operators rely on those numbers.

Today each refusal branch of the login switch in CommServiceImpl::login calls EventLog::warning, info or error directly, and the busy path in Login does the same when the login pool refuses the job. So a flood of bad logins from one address produces one line per attempt. Presence refusals avoid this by going through the core's refused helper, which takes a level, the event name, the peer, a result and the fields, and collapses repeats from one peer for one reason within a window into a single line plus a later summary carrying a "repeated" field.

The trap is the metrics. The comment above the switch says it plainly: the service counts logins by their log lines. In the metrics code, collectServiceMetrics installs countLogin as the EventLog observer, and countLogin looks for event "login" and bumps loginAttempts for the "result" field. If I route refusals through the refused helper as they are, vorna_login_attempts_total would undercount badly during exactly the floods it should show. So counting must stop depending on log lines.

I will add countLoginAttempt(result) to the rpc metrics header, which just calls loginAttempts(result).add(), and delete countLogin along with the setObserver call in collectServiceMetrics. The header comment for collectServiceMetrics then only mentions the SQL executor. An alternative would be to keep the observer and teach it to read the summary's repeat count, but that keeps the metric tied to log formatting and window timing: the summary is written only when the window ends, so a scrape in between would lag. Counting where the result is decided is simpler and exact. Freeing the observer slot also lets tests install their own observer without clobbering metrics.

In CommServiceImpl I add a private refuseLogin(level, peer, result, fields) that calls countLoginAttempt(result) and then m_core.refused(level, "login", peer, result, fields). Each refusal branch uses it with its existing level: warning for throttled and too-many-sessions, info for denied, error for unavailable. The unavailable branch keeps the "msg" field so the database's whereabouts still reach the log and never the caller. The busy path in Login computes the peer once and passes it, together with the queue limit field. The success path calls countLoginAttempt("ok") right before its own EventLog::info line, which stays unconditional. I'll rewrite the switch comment to say successes keep their own line and refusals share one per window.

Edge cases: the grouping key is address plus reason, not user name, so a flood that tries many names from one address still folds into one line. That line probably shows only the first user's name, which is acceptable for an audit trail about floods. Different reasons from the same address get separate lines. The "ok" result is never folded.

For the test, I'll turn the existing refused-flood test into a data-driven one with a junk-token row and a wrong-password row, making the observer's event and result configurable. The login row sends 20 logins with names no account has and a wrong password; each must return UNAUTHENTICATED, the observer must see exactly one refused line, and the denied counter must rise by exactly 20. For the presence row, the denied counter must not move. The summary line is still expected once cleanup stops the service.